The open system's state lives in separate globals: the system name, the current diagram index, the diagram table and the diagram windows, plus a free CurrentDiagramId helper. Every file reads and writes them directly. That makes it hard to see what "the open session" is, to reset it as a whole, or to reason about it in tests. It should be gathered into one place that all code reaches the same way.

In this file MakeNewSystemName and LoadCurrentSystemName assign the chosen name straight into gSystemName. HasLinkInOtherDiagram builds its "SD <>" condition from the free CurrentDiagramId(). Elsewhere the same globals are read: gCurrentDiagram, gDiagramTable and gDiagramWindows in the copy, query, narration and diagnostic code. I am moving all of it behind a single session object reached through TheSession(), with name, currentDiagram, diagrams, windows and a CurrentDiagramId() member. I prefer a function-reached object over a bare global struct because every file can then reach the same object without its own extern. This is a mechanical rename, so behaviour should not change.

Every reader has to move in the same step. I still need to grep for any leftover gSystemName, gCurrentDiagram, gDiagramTable or gDiagramWindows, or any free CurrentDiagramId, and change them too. Tests should check that the name LoadCurrentSystemName sets, including a generated "System<n>" name, is the one OpenSystemCondition and the copy replacements read back.